The waveform view on the player screen builds its waves once, for the size it is created with, and keeps that size forever. When the layout gives it a larger panel, the waves stay drawn at the original size, crowded into one corner instead of spanning and centring in the new space. The view should rebuild its waves whenever it is resized, so they fill the width and sit on the vertical middle. The player screen also needs a way to let the view paint its panel's colour itself, so that nothing behind it has to be repainted on every frame.

Today SiriWaveView takes its random source and clock as constructor arguments and hands them straight to build(), which creates the three lines. The header says outright that the waves keep their creation size for their whole life. The current test, viewBuildsThreeLinesThatKeepTheirSize, checks exactly that: after a resize to 800×600 every line still has width 390 and heightMax 200. That contract is the bug. Laid out in a bigger panel, the view's layer grows with the widget but the lines are still drawn for 390×200, so the picture sits in the top-left corner.

To rebuild on resize I have to keep what build() needs. I'll move the random source and clock into members, m_random and m_clock, have the constructor call build(m_random, m_clock), and override resizeEvent to rebuild for the new size. Another option is to rescale the existing lines, but they carry their own width, heightMax and spawn state, and building them anew is simpler and matches what happens at construction. The colours have to stay in the same order after a rebuild. I'm adding an out-of-line destructor alongside the new members. I still need to check whether that is required by whatever the members hold.

The second need is cost. Every frame the view composes a transparent layer over whatever lies behind it, so the parent gets repainted too. A setOpaqueBackground(QColor) call will set Qt::WA_OpaquePaintEvent and have draw() fill the panel colour first. An invalid colour turns this off again. The result must look exactly like the clear view drawn over that same colour. Alongside this, draw() will track the rows each frame touches: it clears only the band the previous frame drew and composes only the current band. I'm also updating the benchmark to draw an opaque view into an RGB32 image without filling it first.

Edge cases come from the band tracking. After a resize the layer is reallocated, and it must start fully transparent, or stale rows would leak into the picture. A frame that draws nothing leaves an empty band, where last is less than first. The opaque path must cover every pixel, because with WA_OpaquePaintEvent Qt will not clear the area first. If draw() left any pixel untouched, whatever was there before would show through.

For the tests, I'll rename the size test to viewBuildsThreeLinesForItsSize. It shows the view, resizes it to 800×600 and asserts three lines with width 800, heightMax 600 and the original colours. It then renders and checks that a pixel at the centre, around (400, 299–300), is lit, and that nothing is lit outside the rows 100 to 500. A new test, opaqueViewPaintsItsOwnBackground, runs two views with the same scripted randomness and clock for 20 frames. Each frame it compares the opaque view drawn onto a magenta-filled image with the clear view drawn onto the panel colour. It also checks the attribute is set only on the opaque view. Drawing onto magenta proves the opaque view really overwrites every pixel.